The program keeps a history of the game files it changes, but that history can only be reached from inside the running window. There is no way to ask from a terminal which versions of a file exist, or to get an old version's contents back. I want command-line options to list the recorded versions of one file, newest first, and to write a chosen version to standard output. Neither should open a window. This matters for scripting, for recovering a file when the GUI will not start, and for checking what changed.

ReadCommandLine walks argv once. It handles help and version, which return early, and --choose-folder, which sets a flag. Any other dash argument is matched against Qt's options, so it can be forwarded to the application, and a plain argument becomes the game folder. StartRequest only has Start, ShowHelp, ShowVersion and Refuse, so nothing can ask for a windowless history listing. I am adding a ShowHistory action with two fields, historyFile and versionToShow, and RunProgram will route it to a listing path that creates a QCoreApplication but no QApplication.

Both new options take a value, and I want the usual two spellings, "--history=FILE" and "--history FILE". A small ValueOf helper covers both. It takes what follows "=" when there is one. When the argument is longer than the option but has no "=" at that position, or when the option is the last argument, it returns nothing. Otherwise it consumes the next argv entry and advances i. Plain starts_with is too loose for recognising these options, because it would match "--historyx". IsOption therefore requires either an exact match or an "=" right after the option name. An empty FILE, as in "--history=", is refused outright.

--show only makes sense together with --history, and the two can come in either order. So I hold the raw text of --show until the loop ends and check everything in Checked. If --show came without --history, the refusal is "--show needs --history FILE". The number must be all digits, at most 9 characters so that stoi cannot overflow, and greater than zero. That rejects "0", "-1", "" and "1x", each with a message that quotes the text given. --history together with --choose-folder is refused, because the listing runs without a window and the chooser needs one. A game folder is still allowed next to --history: the listing enters that folder first, so a relative FILE resolves from it. The returns for help and version inside the loop stay as they are, so "--history f --help" still shows help.

Outside the parser, UsageText needs lines for both options. RunProgram needs a case for ShowHistory that calls into the listing code. That code opens the database under DefaultHistoryPath and writes to std::cout, with errors going to std::cerr. Any Qt arguments given alongside are probably ignored in this path, because it builds its own argc and argv from argv[0] alone.

Tests should cover the following. Both spellings set historyFile. "--history" with no value and "--history=" are both refused. "--historyx" is not treated as --history. --show is accepted both before and after --history, and is refused alone. The values "0", "abc", "1234567890" and "" are refused as versions, and "3" is accepted. --history with --choose-folder is refused. "--show" as the final argument is refused. A game folder given together with --history is kept.